On crowded scans, prep's check for K-alpha2 companions gives the wrong IALFA2. On dense Cu K-alpha1+2 scans it misses the companions, because neighbouring lines often peak near the mirror place below a line and hide the excess of peaks above. On some K-alpha1 scans it finds another anode's companions in a chance excess. Each scan should get the radiation it really has: IALFA2=1 with Cu's DLOL where the companions are there, and IALFA2=0 where they are not. The IALFA2 prose should also say which evidence decided.

Today findAlpha2 builds a CompanionTest for each strong line, with two booleans: does a line of 0.3 to 0.8 of the height peak near the companion's place, and does one peak near the mirror place below. The verdict is the difference of those shares, and it must reach kCompanionEvidence and at least three lines. On a dense scan, a neighbour sits near the mirror place about half as often as a companion sits above. The booleans count both the same way, so the excess in the counts disappears even though the values above clearly stand higher.

So I want a graded measure per line. The contrast is the highest value near the companion's place less the highest near the mirror place, divided by the line's height. It comes out about 0.5 with a companion and about 0 without. I add a contrast field to CompanionTest, a companionContrast median helper (0 without tests) and a contrast field in Alpha2Finding. I also add a second rule: companions are present when at least kContrastLines (8) lines were tested and the median contrast is at least kCompanionContrast (0.2). K-alpha1 scans stay within about 0.1 of zero, so 0.2 leaves some margin. I use a median, not a mean, so that one blended neighbour cannot swing the verdict. I keep the count rule instead of replacing it because it works on sparse scans with few lines, where a median of three contrasts is too noisy.

Non-Cu anodes need more care. On a K-alpha1 scan whose lines stand in near pairs, the contrast alone can favour some separation. So another anode still has to show companions by the counts, on at least kCompanionLinesForAbsence lines, and now also needs a median contrast of at least kLeastCompanionContrast (0.15). A chance excess of peaks above without higher values is then rejected. For that I split present() into byCounts() and the full rule, so presentCompanions can ask for the counts alone. Near the scan's ends, highestNear returns 0. companionTests already skips lines whose shifted places leave the scan, so that should rarely bite.

The IALFA2 prose has to say which rule decided and give its figures, including the case where too few lines were tested. The header comment needs the same update. The tests should run prep on generated scans: a dense Cu K-alpha1+2 scan, a skewed one, a dense K-alpha1 scan and a mono-dense scan. They should check IALFA2, and for the Cu cases also check that DLOL is Cu's 0.00248.